When the X display goes away, Qt ends the desktop widget host from wherever it notices the loss. Today a placement save still waiting on another writer's lock can be lost, and running widget providers or actions get no chance to finish. Before the program ends, that save should be made and busy work waited for briefly, without the usual window teardown.

Today the only orderly exit is `WidgetHost::shutdown(waitMs)`. It stops `saveRetry_` and calls `save()` if a retry is pending, clears `shown_`, and waits on `pool_` for up to `waitMs`. When the display is lost, that path is probably never taken. Closing windows then also makes little sense, since their display is already gone. So I want a second entry, `settle(waitMs)`, that does only the two parts that still matter: flush the waiting save and wait for the pool. It returns false if something is still busy, matching `shutdown`'s contract.

To avoid copying the retry logic, I'll move it into a private `saveWhatWaits()` that both paths call. `shutdown` keeps its behaviour and its warning. In the desktop host, a display-loss hook calls `settle` with `kQuitWaitMs` and prints a message on failure. A test should check that a pending retry gets written by `settle`, that `shown_` is left alone, and that a task blocked past the timeout makes `settle` return false.